Several modules each carry their own copy of the same ICU-based Unicode lower-casing helper, and each pulls ICU headers straight into its own sources. The copies can drift apart, and ICU is a heavy dependency to spread across files. Lower-casing should behave the same everywhere, root locale with full mappings including final sigma, and come from one shared place.

In the gravity module, `local_embed` lower-cases its input through a file-local `minusculas`. That function converts the UTF-8 string to an `icu::UnicodeString`, applies `toLower` with the root locale, and converts back. The guion parser, the escalar name canonicaliser, the busqueda normaliser and the quorin_evrik phrase code each hold a near-identical copy, either inline, in a file-local `minusculas`, or behind a `detail::minusculas`. Nothing is wrong in any single copy. The real problem is the duplication and the ICU includes spread across every file.

I am routing all of them through one `unicase::lower(std::string_view)` in a shared library and deleting the local helpers and the `<unicode/...>` includes. I am not promoting one existing copy, such as quorin_evrik's `minusculas.hpp`, because that would tie unrelated modules to one component's internals. The shared function must keep the exact semantics: root locale and full mappings. Otherwise the trigram bytes in `local_embed`, and so the embeddings, would shift. The build files probably need the new library linked, and ICU may become unnecessary in these targets. A test should cover ASCII, accented text like "Línea", and a Greek word that ends in Σ becoming ς, plus empty input.